The tablebase interface has been reworked: the library now allocates and owns its cache, and its declarations have moved out of the single old header. Startup still mallocs a cache buffer itself, halving the size until the allocation succeeds, and hands that buffer over. That duplicates the library's job and leaves two owners of one buffer. Startup should only pass the configured size, still capped as before, and should build against the new interface.

Right now, once `TbInit` reports a positive `tb_men`, `main` calls `SetUpTablebaseCache`. That helper caps `tb_cache_mb` at `MAX_TB_CACHE_MB` (2047, because the size goes over as an int of bytes). It returns early if the result is not positive. Otherwise it mallocs that many megabytes, halving on failure, logs when it has to settle for less or gets nothing, and passes the buffer to `TbSetCache`. The buffer is never freed. Now that the library owns its cache, handing it an engine-owned block gives it a buffer with two owners.

I'll remove the helper and do the minimum inline. I keep the same cap and the same skip for a non-positive size, then call `TbSetCache(nullptr, mb * 1048576)`. The cap still matters, because 2047 × 1048576 fits in an int and 2048 would not. Keeping the halving loop around a null pointer would make no sense. The cost is that both fallback log messages go away, so the engine no longer reports a smaller or missing cache. I need to check how `TbSetCache` handles an allocation failure, because probing compressed tables without a cache does not work.

The old header is gone, so every user switches to the new probe header, and the registry header where `TbInit`/`TbSetCache` are needed. The standalone tool that builds three-man positions probably needs `xywK`/`xybK` filled in, because probing now likely reads king squares from there. Tests should pin down that a zero or negative size skips the call. A size above 2047 should arrive capped at 2047 MB in bytes, with no overflow, and probes should still return correct results after setup.